After a copy of the application is chosen, the form shows a generic application icon next to it, not the copy's own icon. The form should show the chosen bundle's real icon as soon as it appears, so the user can see at a glance that the right copy was picked.

Today showCopy asks a throwaway ApplicationIconProvider for the icon of the location and turns it into a pixmap straight away. The open panel's provider reads bundle pictures later, on a worker. So at the moment the pixmap is taken, the icon is still the generic placeholder. Because the pixmap is a snapshot, the label keeps the generic icon even after the real picture has been read. Waiting for the worker or listening for an update would mean keeping the provider alive for each form. That is more machinery than one already-chosen bundle needs. I'd rather add a static readBundleIcon on ApplicationIconProvider that reads the picture synchronously through the existing bundleIconImage path.

In the view, I scale the image to iconSide times devicePixelRatioF with smooth, aspect-keeping scaling, then set that ratio on the pixmap so it stays sharp on high-density screens. When the bundle names no readable icon, I fall back to the old provider path. The header needs QImage and optional. The test should build a bundle whose CFBundleIconFile points to an icns holding a solid red PNG, choose it, and check that the centre pixel of the label's pixmap is red.